Set-up now does more on its own at start: it opens window `app`, and an audio-session thread runs its first round. Either may write its outcome to the connector log. The status-report tests compare the log tail in the report against fixed text, so these early lines can get into what they check, and the result can depend on timing. The tests should begin from a log that holds only what the test itself writes, so that the expected tail stays exact.

Both status-report tests call start() and then check what the report makes of the connector log. TheLogTailAndTheConnectorAsTheyAreNow writes a known three-line log and expects that tail back. TheRecordForEachStateOfTheMachine probably also puts the tail into each record. Set-up now opens window `app` at the end: at once when the machine is not paired, or on a detached thread once the connector is ready. It also starts an audio-session thread. Either can append to the connector log while the test runs, so the tail is no longer only the test's own text.

Deleting the log right after start() would race with that work, because a late line could create the file again. So I want a fixture helper that first waits for both pieces of early work and only then removes connector_log_path(). For the audio thread, the sign that its first round is done is a sleep of AUDIO_SESSION_PERIOD_SECS recorded in clock().sleeps(). I count it with std::ranges::count inside eventually(), which needs <algorithm> and the audio-session naming header for the constant. For the window, I wait until backend().window("app") exists. These tests run unpaired, so that window opens at once and the wait ends quickly. If the file does not exist yet, std::filesystem::remove just returns false, which is harmless. The second test creates the parent directory again before it writes.

Both tests call the helper in place of start(). The assertions stay as they are: each log tail must be exactly the text the test wrote.